There is currently no way for the frontend to restart a single sidecar process by name. If one sidecar hangs or crashes, the user has to restart the whole app or daemon to recover it. Add a command in the server group that takes the sidecar's name as a text argument and restarts only that sidecar. It should route the same way as the other sidecar-backed commands.

The command registry is a constexpr table, kCommands, built from cmd/quick/local/hidden helpers. Each entry refers to an ArgSpec array declared near the top of the file and names a routing target such as kShell or kSidecars. The "server" group already has show_main_window, get_daemon_status and get_server_status, but all of them route to kShell and take no arguments. Nothing can act on a single sidecar. I'll add an ArgSpec array with one required text argument, "sidecar", and a plain cmd entry in the server group that routes to kSidecars. I'm not marking it quick, because a restart probably isn't fast. It shouldn't be hidden or local either, since the UI needs to call it across the normal path.

The static_assert on kCount has to go from 160 to 161. The other compile-time checks will also guard the new entry: unique names, name lengths within the bounds that find_command relies on, unique arg keys, and only get_system_info being synchronous. The handler on the sidecar side, and whatever decides which names are valid, live elsewhere and still need a look. A test should check that find_command resolves "restart_sidecar" with group "server" and target kSidecars. It should also check that the call is rejected when the "sidecar" argument is missing or isn't text.